The mountain level's backdrop and pacing need another pass. The pale moon is part of the repeating sky tile, so a fresh moon rises every sky width along the whole level. The far range's noise can fail to meet itself where the sky tile wraps when the scaled period is not a whole number. The sky and ridge also come out banded, and they should take the smoother colour handling the other backdrops now get. Several stretches of the level, and the approach to the crags, are nearly empty. The moon should appear once, the tiles should wrap without a seam, and those quiet stretches should have enemies and a few star pickups.

Today paint_sky draws the moon inside worlds::wrap_x, at x 900 plus the wrap offset, and the sky is a 1280-pixel backdrop laid across the whole level. Every copy of the tile therefore carries a moon, so a player sees a string of identical moons. The castle sky has the same problem, and both are being moved to a one-off piece. Here I split the painter into paint_sky_with(c, moon). The tiled sky is painted with moon false. The Backdrop gets a once entry named "mountainmoon", whose painter paints the same sky with moon true. With the moon drawn a single time I no longer need wrap_x, and the coordinates come from kMoonX and kMoonY.

I could hand-paint just the moon into a small transparent canvas. I render the full sky with the moon instead, because the far range is drawn after the moon and may overlap it, and the stars sit behind it. Painting the whole scene keeps all of that layering right. The once piece then only has to cut out the box, whose corner is at kMoonX − kMoonBox, kMoonY − kMoonBox and whose sides are 2·kMoonBox. This relies on the sky painter being deterministic, which means fixed noise seeds and a fixed star sequence, so the pixels around the moon in the cutout match the tile beneath and no box edge shows. I should still check that. The half-size of 40 covers the moon disc, the radial fill out to radius 28, and the crater circles. The box also sits well inside the 1280×320 tile, so it never straddles the wrap. The 1 in the once entry is presumably the count of placements, and I need to confirm what that field means.

For the ridge height, the current code feeds x·scale into periodic_noise with a period of lround(period·scale). When period·scale is fractional, the rounded noise period differs from the pixel period, and the ridge jumps where the tile repeats. periodic_noise_px takes the pixel x, the pixel period and the scale, and presumably wraps exactly at the pixel period. I use it for both the main height and the crag term, whose scale is five times larger.

lay_backdrop now dithers each backdrop to 565 after painting it, in place of posterizing. The worlds::posterize calls at the end of paint_sky and paint_ridge would flatten gradients before the dither ever runs, so I drop them from both. The moon cutout goes through whatever path the once piece takes, and I need to confirm it gets the same colour treatment so that it matches the tile.

The level script adds helicopters and a tank in the gaps between 1420 and 2150, between 2760 and 3600, after 5760, and between 9400 and 10200. It also adds a picket of walkers, a tank and helicopters from 11600 to 12200, plus four starpowerup pickups at fixed points near the crags, ahead of the boss at kBossX. Star pickups go through level.place directly, the same way as the boss and the exit.

Tests should check several things. The sky tiles contain no moon pixels. The moon piece is placed exactly once, at its box. Pixels in the box outside the moon disc equal the underlying sky. Column 0 of the sky and ridge continues column period−1 with no jump. The new enemies and pickups show up at the expected x positions.